When a client is busy and reads late, one read can hold several quote batch records followed by a different message, such as a news flash. The stream cutter passes the quote batches on and then silently drops whatever comes after them, so that later message is lost. Whatever follows the batches should be handled exactly as it would be had it arrived in its own read.

Right now `examine` sends any chunk whose id is `QuoteBatch` straight to `cutQuotes` and returns. `cutQuotes` walks the chunk in `QuoteLength` steps and hands each record to `handler_.quoteBatch`. It stops at the first record whose id is not `QuoteBatch`, or when fewer than `QuoteLength` bytes remain, and it reports nothing back. Anything after the batches is never looked at. I'll have `cutQuotes` consume the leading batches and return the unconsumed tail. `examine` can then examine that tail as a chunk of its own. Recursing through `examine` sends the tail down the same news and day logic a fresh read would take, and that is better than copying those branches into the quote path. I only recurse when the tail is at least 2 bytes and its id is not `QuoteBatch`. A tail that still starts with a batch id is shorter than a full record, so I keep today's behaviour of not handling it.

The quote path now only runs when `newsPending_` is false, because a chunk that continues a pending news item has to reach `cutNews` even if its bytes look like a batch id. I need to change the declaration of `cutQuotes` in the header to return `QByteArrayView`. Tests should pin down three cases. First, batches followed by a news flash in one chunk deliver both. Second, a pending news continuation whose leading bytes happen to equal the batch id is still treated as news. Third, a truncated trailing record is ignored and does not cause recursion.